Bash completion offers nothing useful after a choice option. After an option that takes one of a few fixed words, pressing Tab should offer those words. Today it offers nothing. After a FILE option, Tab should offer file names, not only after --db. Users should not have to remember or look up the accepted words.

AddChoiceOption attaches a CLI::IsMember check with an empty description, so the help shows only the typeName. Nothing on the option records its words in a form the completion generator can read back. The bash script today hard-codes --db to file completion and gives every other value option an empty reply, through ValueOptionPattern. To offer the words per option, the completion generator needs them from the option alone. The validator's name is a place to keep them: CLI11 lets me name a check without affecting the help, since the description stays empty. So I name it with a fixed prefix, kChoicesValidator, followed by the words joined by single spaces via a JoinWords helper. The completion side can then walk the option's validators, find the one whose name starts with the prefix, and strip it. I prefer this to keeping a separate registry of choice options, which could drift out of sync with the parser.

The words must not contain spaces, or the joined list becomes ambiguous. They are probably all single tokens, but that is worth checking. Matching stays case-insensitive through CLI::ignore_case, while completion offers the words as written. Options with no choice check should yield "" and fall back to file names for FILE or nothing otherwise. A test should generate the completion script and check that a choice option's case arm lists exactly its words and that --db still completes files.